The struct that `ConsisteCampoChip` fills is called `ResultadoChip`. That name reads as though it holds the outcome of the whole chip transaction. In fact it only holds what the chip-field check reports: whether the request is chip, the card's AID, and the refusal message. The type should be renamed so that it says it belongs to that one check. Callers, helpers, the fuzzer and the tests should all use the clearer name.

Today the header declares `ResultadoChip` with three members: the `chip` flag, `aid` sized from `TAM_AID_CARTAO`, and `mensagem` sized from `TAM_MSG_CHIP`. `ConsisteCampoChip` takes it by reference and resets it to a default-constructed value on entry. The helpers `FiltroAid` and `DefineMensagem` also take it by reference. The name makes it look like a general chip result, but the struct only carries what this one field check reports. That can mislead anyone who later adds a result for some other chip step. I am going with a plain rename to `ResultadoCampoChip`, which matches the function name. I am not adding a type alias that keeps the old name, because an alias would leave both names in use.

This is purely mechanical: the layout, default initialisers and behaviour stay exactly as they are. Every place that names the type has to follow. That means the struct definition and the declaration of `ConsisteCampoChip` in the header, and its definition together with the two helpers and the reset assignment in the implementation. It also means the fuzz harness and the three locals in the `ConsisteCampoChipTest` cases. Anything else in the project that still spells `ResultadoChip` probably needs a search, since a leftover use would simply fail to compile. No new test is needed. The existing tests already check `chip`, `aid`, `mensagem` and the return value, and they should pass unchanged once they declare the renamed type.